The cancel tests against the virtual scanner do not cover one case: a cancel that reaches the driver while the job's own feeder check (its MEDIA CHECK, not the backend's earlier one) is waiting for its answer, and the answer then arrives anyway. In that case the job must end without feeding a sheet, the read must report cancelled, and the next start must still scan. A row should pin this down. Also, each existing cancel row writes its own loop that polls the exchange log for a command before it calls sane_cancel. That code should be shared, not copied again.

Two rows already cancel from a second thread. CancelDuringALateFeederCheck waits until the last MEDIA CHECK (opcode 0xE8) after the mark has been sent but has no data read yet. CancelWhileTheStartEndsTheLastJob waits until any RELEASE UNIT (0xE7) shows up after the mark. Both do it the same way: a hand-written loop that walks vscan_exchange_get from the mark to vscan_exchange_count, sets a flag, sleeps a millisecond and calls sane_cancel once the flag holds. Only the opcode and the test on the matching exchanges differ.

I need a third copy of that loop for the new case, so I am pulling the pattern out. ExchangesFrom(from, opcode) gathers the matching exchanges from the mark onward. CancelOnceSeen starts the thread with a predicate over that vector, and kMediaCheck and kReleaseUnit name the opcodes. Each old row then reduces to its predicate. "Pending" becomes "not empty, and the last one has data_in_read == 0", which matches the old loop: it kept overwriting the flag with the last match. "Sent" becomes "not empty". I would rather have a predicate over the whole vector than one over a single exchange, because the new row needs to count matches.

The new case is narrower than the late-check row. That row delays every MEDIA CHECK by 800 ms, and the cancel can cut it. Here the fault uses nth = 2 with at-wait-end = yes. The HeldReply wire test describes that option as holding the reply until the host's wait runs out, so the read gets the data at its deadline without timing out. I take nth = 2 to mean the second MEDIA CHECK, which the comment calls the job's own check, but I still need to check whether nth counts from 0 or 1. So the cancel lands while the driver is waiting, and the answer still comes. The predicate fires only when exactly two checks have been seen and the second has no data read, so the cancel goes in while the job's check is in flight and not during the backend's first one.

Edge cases. Depending on timing, sane_start may return GOOD or CANCELLED, so I accept either, as the late-check row already does. After the start, the read must give SANE_STATUS_CANCELLED. I think the key proof is that the second check has status_read set. If the cancel had cut the exchange and not let it be answered, the test would be passing for the wrong reason, so I assert that with a clear message and require at least two checks first. Zero " fed, " notes shows no sheet was fed. ExpectNextStartScans shows the device is still usable afterwards.

The row uses sheets = 2 and the same {1, 2} column as its neighbours. The driver side probably needs a matching fix so that a cancel which arrives before the first page skips the feed. The other file's CancelAtPageStart test for a cancel before the first feed suggests that work is under way. If so, this row is the end-to-end check of it through the virtual scanner.

So the test pins down four things: the job's check was answered and not cut, no sheet was fed, the read reports cancelled, and the next start scans. The two refactored rows must keep their current behaviour under the shared helper.